The virtual card adapter leaves the simulated chip in its old state across a power on, and a chip-backed card takes manual wiring of a reset callback. Tests also have no way to yank the card out partway through a command from inside the card function. Power on, power off and reset should all give the chip a fresh field, and tests need both simpler chip wiring and a mid-command pull-out.

Right now `serve` calls `onReset_` for control bytes 0x00 (power off) and 0x02 (reset). It does not do so for 0x01 (power on), so a session survives a power cycle whenever power on is the only signal the chip sees. Adding 0x01 to the same case brings it into line, and the header comment should list power on alongside the others. For a simulated chip the callback is always the same thing. So I'll add a constructor that takes a `shared_ptr<SimulatedChip>` and delegates to the existing one. It passes `cardOf(chip)` as the card and a lambda that captures the chip and calls `chip->reset()`. The capture holds the shared pointer, which keeps the chip alive while the adapter lives. `SimulatedChip::reset` needs to clear the selected application, the selected file, the secure messaging session and rndICC.

`stop()` closes the socket and waits for the thread, so calling it from the card function on that same thread is a problem. Instead, `pullOut` only reads `socket_` and calls `shutdown(SHUT_RDWR)` when the fd is valid. The answer write then probably fails and `serve` returns, just like a card pulled mid-command. Tests should confirm that a power cycle forces a fresh BAC, and that a read whose card function calls `pullOut` ends with an error rather than hanging.